Clicking an analysis in the case view does nothing today: the patient card, episodes and prescriptions open windows, but an analysis opens none because the program has no analysis window. The analysis should open in its own document window. A second click should bring the existing window forward, not open a duplicate. The application object also hard-wires all nine document templates and their slots itself, so every new kind of window means editing the shell. Each window kind should own its template and its commands, so that analysis and later windows can be added without the application object knowing their details.

At present CMeridaneApp declares a TemplateSlot enum for the nine templates. Its CreateMainFrame calls RegisterDocumentTemplates on the CDocManager and then binds the commands. OpenCaseItem works out a slot, a key and a title. For an analysis it returns early, with a comment that no analysis window exists yet. Documents() returns a pointer, and Commands() and Settings() are plain accessors. Item editors reach the application through CCaseHost only. A window folder therefore cannot find the document manager, the command registry, the settings, the status bar or the dialogs unless it includes the shell.

The cause is that the application is the only thing that knows the templates. I want an interface in views/, CWindowHost, beside CCaseHost, and the app implements both. CWindowHost exposes Documents(), Commands(), Settings(), ShowStatusMessage(), Dialogs() and MainWindow(). Documents() changes to return a reference, so it needs the main frame to exist. CreateMainFrame installs the app as the current window host before RegisterDocumentTemplates, so the window folders can register their own templates through the host. It then binds the commands and calls RouteCommandsToActiveView so that commands reach the active window. The slot constants move out of the class into views/document_slots.h, where both the views and the shell can share them. I could have kept the enum and added an analysis case to OpenCaseItem directly. That would leave every future window coupled to the shell, which is the thing I am trying to get rid of. CProgramSettings moves to model/core, and the event receiver and command ids move as well, because the views must not depend on shell/.

ShowStatusMessage does nothing while there is no frame. Otherwise it shows the text for a fixed five seconds. Dialogs() forwards to CDialogService::Current(). The destructor clears the window host only if it is still this app, the same way it already clears the case host.

In OpenCaseItem, I compute the key first: the patient card for the Patient kind, otherwise the item. A null key returns without doing anything. If ActivateByItem over the four item slots finds a window, it brings that window forward and stops. Only then do I open a new one. Analysis goes through OpenAnalysisWindow, which the analysis folder provides, and only after a dynamic_cast to CAnalysis succeeds. The titles now come from views::ItemTitle and views::Localized, so the local ItemTitle helper goes away. The existing sizing and cascading code after the open stays as it is.

The case-view test should switch from the CMeridaneApp:: slot names to the free constants and use the reference returned by Documents(). Clicking the analysis node should open one document whose ItemAs<CAnalysis>() is the case's first analysis. Clicking the patient card and then the analysis again should leave the count at one, with the same document active. The test should also check that four documents are open in total. It should confirm that New still closes all of them, analysis included.